The table form of the inspection protocol has a short first page and three long continuation pages, and nothing holds its layout in place. One risk is where the marks, the type designation, the serial number and the row numbers stand, and at what size. Another is that the column rules must break around the long questions of points 5, 6 and 12. A third is which font the printer canvas is left with. The other meter family's variant also differs. A slip in any of these reaches paper unnoticed. The annex page tests should catch such regressions the way they already do for the other annexes.

The annex page tests already draw the inspection annex, the course annex and both test report pages on a recording canvas. They check texts by position, size and weight, and check rules through the recorded calls. The table-form protocol, declared in printing/inspection_table.h, has no such coverage. I want two tests in the same fixture, reusing kM, canvas.At, canvas.Find and canvas.Calls, rather than a separate harness. I also want to reflow the few existing lines that run past the formatter's width, since I am editing the file anyway.

For the first page I fill every mark with "ND". I expect exactly 17 of them in the mark column at 0.9 + 17.9 units, each at size 13, which is one and a half times the canvas's 9. The type designation and serial are drawn padded with a space on each side. The type is bold at 0.9 + 4.2. With ownFamily set, " TIVAR " takes that same place and the NOVITIUS name is gone. A small "2" at size 6 appears at 6.25, probably a superscript in the family's wording. I check both variants in one test by clearing the texts and redrawing, which keeps the comparison direct.

The column rules are the subtle part. The lines at 14.3 and 17.5 must not cross the long question texts of points 5, 6 and 12. So I collect every MoveTo starting at x = 14.3 units, read its top, and take the bottom from the following call's y. I expect four runs. I then assert that none of them strictly contains the y of "pkt 5", "pkt 6" or "pkt 12". Checking against the drawn question positions, not hard-coded row heights, keeps the test honest if the spacing is tuned later. It relies on each MoveTo being followed by its LineTo, which is how the drawing code probably emits rules.

The font is a second edge. After the first page the canvas font should be MS Sans Serif at 9. The long pages instead draw in whatever face the canvas has, which the test expects to still be Arial after each one. Those two expectations differ, so I assert them separately and attach a message on the long-page case to say why. I will look again at the fixture to confirm which face it starts with.

For the long pages I run one table-driven loop over rows 9 to 15, 16 to 22 and 23 to 24. Each case holds the draw call as a std::function and the expected numbers. The mark strings are distinct letters, so order and count are both visible. In each case the bold numbers at 0.9 + 16.0 must match the case's list, skipping the "Nr" header. The marks at 0.9 + 18.0 must be size 18 and equal the first letters of the list. Every number must share its y with its mark, rows must be sorted, and the last row must sit above 28.0 units so the table fits the page. Clearing both texts and calls between cases keeps them independent.

This needs the functional include. The printing window tests are moving onto a shared print window fixture, and the printed documents test takes the same include and gains a face parameter. The only other change needed in this file is the printing/inspection_table.h include. The tests should pin positions, sizes, weights, rule gaps and the final font, and nothing looser.